The character XML export never writes the character's power points. The engine's base and bonus points are missing from the record, so documents built from it cannot show them. Export them whenever either value is non-zero, with a total alongside, and keep the export unchanged for characters that have none.

Right now writeCharacterBodyXML writes the schools and discipline, then goes straight to the deity. The only trace of power points is a comment saying the engine's base and bonus points are not part of the record yet, and should be written only when either is non-zero. I want to read both values through DOutputValues, as the other computed values are read, probably from a PowerPoints call that fills a base and a bonus. When either is non-zero I write a power-points element holding total, base and bonus. Characters with no points keep getting no element.

The total is computed in qint64 and passed through DSaturate, as other sums in the output code are, so extreme values cannot overflow the int. A test should cover a character with zero points, where no element appears. It should also cover cases where only base, or only bonus, is non-zero, and check that the total equals their sum.